The matcher keeps whole cost and sum volumes, at three bytes per disparity evaluation. When the volume is too large to keep, it switches to a separate five-path single pass, so large inputs take a different code path. A second thread only takes the up pass and costs more CPU than it saves, so the default is one thread. I want memory that stays bounded at every size, a second thread that actually helps and is on by default, and the same disparities whether the match runs on one thread or two.

Today the matcher works in one of two ways. If the volume fits under the kept limit (16M evaluations, about 48 MB), it keeps the cost and sum volumes and runs all six paths. Above that it falls back to a one-pass, five-path aggregation, which gives somewhat different results and has no summed volume, so aggregatedCosts() returns null there. Threading splits the work by direction: the second thread takes the up pass into a volume of its own, which is then added to the down pass. The CPU cost is high and the speed gain small, so the default is one thread. Memory grows with the image up to the cutoff, and the cutoff changes the algorithm.

I'll split the rows into bands and match each band on its own. Each band starts its paths bandOverlapRows (32) rows beyond its edges: above for the paths running down, below for the one running up. By the time a path reaches the band's own rows it has settled. Each thread then matches whole bands, so the work splits evenly and the default can become two threads. The band count depends only on rows, cols and disparities, never on the thread count, so the output is the same on one or two threads. The count comes from the widest kernel's stride, so every kernel set makes the same bands. Each band's kept up-path must fit within 24 MB, and there are at least two bands (one for a single row). MatcherOptions drops onePass and gains bandRows for tests, and onePass() becomes bands(). With keepSums, aggregatedCosts() now always returns the summed volume. The header comments need updating to match.

Tests should check that the disparities match between one and two threads and across kernel sets. They should check bands() for a single row, for small sizes (two bands) and for the largest size. A forced bandRows that leaves a short last band should work. With keepSums, aggregatedCosts() should be non-null at every size. It is also worth comparing results near band seams against a single-band match to confirm the 32-row overlap is enough.